The q5/graphics directory is one flat folder that mixes color, paint, path and graphics-state headers. That makes it hard to see which parts of the graphics code belong together. Group these headers into topical subdirectories, and keep every translation unit compiling against the new locations.

This file is the ImageChain implementation. It includes its own header and about nine sibling graphics headers through flat paths such as "q5/graphics/CieColor.h" and "q5/graphics/GState.h". Once the headers move into color, paint, paths and state folders, those flat paths stop resolving. So every include here has to point at the new subdirectory. ImageChain itself sits with Image, Function and Shading under paint. CieColor, CieCompiled, ColorSpace, DeviceColor and Separation go under color, and GState goes under state. The devices headers appear to be regrouped the same way, into pdfwriter, preview and page.

I am not adding forwarding headers at the old paths. A clean rename keeps one canonical location and avoids stale includes lingering. The cost is that every includer must change together: GState, Image, Shading, ColorSpace, CieColor, the raster and preview writers, the tests, and probably the build's source lists. I keep the includes sorted alphabetically by their new full path. A full build, plus a search for any remaining flat graphics includes, is the check. The behaviour of the image chain stays the same.